The backup task tests keep their own helper for making reproducible random file contents, seeded with a number. Other test files probably need the same kind of data, and each copy risks drifting apart in how the bytes are made. The test suite should get deterministic random content from one shared place. The large-file tests should keep working exactly as before: block-by-block stop and progress, and the file that shrinks while it is read.

Right now this test file defines a local `random_bytes(n, seed)` in its anonymous helper area. It seeds a `std::mt19937` and fills a string of `n` characters, one cast per generator draw. Two tests use it. The block-by-block stop/progress test writes `5 * kBlockSize` bytes with seed 3. The shrinking-file test takes `3 * kBlockSize` bytes with seed 4 and cuts at one and a half blocks. Since other suites want the same thing, I am moving the helper into a shared test header, `tests/src/random_bytes.h`. The call sites here then use `test::random_string` instead of a private copy. The local definition goes away, so the name cannot clash with or shadow the shared one.

The one thing to watch is that these tests depend on content that does not repeat across blocks and on the exact sizes passed in. I still need to check that the shared function returns exactly `n` bytes and is deterministic for a given seed. It should probably be built the same way, with `mt19937` and a seed argument, so the data behaves as before. If it differs, the tests still work as long as the blocks are distinct. The `<random>` include may now be unused here and is worth a look. No test logic changes. What has to keep holding is that progress moves in whole blocks within one big file, and that the shrunk file is stored at its cut length with a warning.